The watch only ever hears an area's desired temperature from the devices registry. Its actual (measured) temperature never reaches the watch, so a favourited area there cannot show the room's current reading. The registry should pass along both desired and actual temperatures, and the watch should cache both and resend them to the paired watch.

Today DIZDevicesManager holds one callback, watchDesiredTemperature_, taking an area number and degrees Celsius. setTemperatureDelayed calls it after a delayed send, and DIZWatchManager's constructor wires it straight to updateDesiredTemperature. Nothing carries an actual reading, even though the watch manager already has updateActualTemperature. I could add a second callback beside the first. I would rather keep one seam and give the callback a kind, desired or actual. Then the watch link fills in one thing, and the registry gets two small entry points: updateDesiredTempInWatch and updateActualTempInWatch. Both do nothing when no watch is set. setTemperatureDelayed then goes through the desired one. The existing registry test that records desired values has to filter on the kind.

The watch-side test should favourite an area (number 4) and feed an actual 19.5 through the registry. After the roughly three-second resend, it should expect one message carrying 19.5 for area 4. Then it should push a desired 21.0 and check that the cache entry keeps both the actual and the desired value. That pins down that the two kinds land in different fields and are not mixed up.